The canvas's pointer-drag state is a scatter of loose flags and optionals on the app: current_stroke, is_drawing, is_panning, erase_undo_saved, erase_click_count, snap_anchor, snap_direction, last_pan_position and primary_touch_id. Nothing stops these from contradicting each other. For example, a stroke could exist while is_drawing is false, or eraser counters could stay set when no drag is running. The release and focus-lost paths each have to reset every field by hand. This state should become one coherent gesture state in which only one left-button drag can exist at a time, with no change in behaviour.

Today the app header keeps the left-button drag as independent members. The brush stroke in progress is in current_stroke, and its snap anchor and direction sit beside it. The eraser session uses erase_undo_saved and erase_click_count. Is_drawing says whether any of these matter. The release branch of handle_mouse_button clears every one of them. The press branch starts a new drag only after testing is_drawing together with a check on the tool and the click count. This spread is the root problem: the invariants live in the code that resets fields, not in the type.

I will replace all of it with a single gesture member. Its drag field holds nothing, a brush drag (the stroke plus its snap anchor and direction) or an eraser drag. Ctrl+middle panning gets its own optional pan state, because it is a separate button. The "same session" rule on press then becomes one check: the tool is Erase and the drag is already an eraser drag. The release logic moves into a named end_drag member. Press can then end a stale drag directly instead of calling handle_mouse_button recursively with a fake release.

Readers such as the draw list only need the stroke being drawn. I will add a stroke_in_progress accessor that returns a pointer, or null when no brush drag is active. SnapDirection leaves this header, probably for the new gesture header. Tests that poked current_stroke or snap_direction must now look inside the drag variant. They should still confirm three things: a click leaves one stroke and one undo step, no drag remains after release, and shift-snapping records the direction.